When a product's sold quantity is a held figure, either because it is the held marker itself or because it exceeds the bound on a total, the restock advice should not give quantities computed from it. Every advice figure should come back as held, so that a shopkeeper is never told to order stock based on a sum that cannot be trusted.

The restock advice table test covers ordinary cases: stock above two weeks' cover, rounding a part unit up to a whole unit, and a mid case with 28000 sold against 13500 on hand. The activity queries are now documented to return kHeldFigure when a sum takes in a row past its column's bound, and soldInLast does the same for a sold movement past its bound. The advice rules therefore have to treat such a sold value as "nothing to advise from" and put kHeldFigure in all three output fields. Clamping or using the oversized number would produce a confident but meaningless order quantity.

The test should pin both entry points. One is a sold value that is exactly kHeldFigure. The other is a sold value of bounds::kTotalKobo + 1, one past the total's bound, which checks that the rule compares against that bound and does not only match the marker. Both cases keep factor 1000 and stock 3000 so that the sold value is the only thing that varies. The rule in the restock code probably needs a matching check before any division or rounding happens.